On the 64-step boards (9101, 9775, 7883), the eye command's heights do not measure the eye. The library scales those boards' levels to the output level the board has stored, so its height comes out as that stored level, or twice it, however open the eye really is. The grid currently uses that same scale, so the grid height inherits the error, and both are reported as if they were measured heights. The grid should measure rows on the board's real threshold step. The library's scaled levels should still be available, but clearly labelled and never passing for measured heights, in both the text and the JSON output.

Today `runEye` handles the 64-step boards differently from the others. It asks `APIGetEyeScale` for a scale, halves it when the board model says a map row is half the vertical step, and uses the result as `eye.levelStepMv` whenever it is positive. The other boards get `uniformLevelStepMv`. The old comment says that scale is what the library's mask test and measurements use, which is why the grid was made to agree with the library. But the scale is derived from the stored output level. Any height built on it equals that stored level by construction. So the grid's agreement with the library only shows that both share one wrong ruler.

The eye data itself still holds the true step. The library first levels every cell by the board's threshold step. It then re-places only the cells that saw errors, using its output-level scale. A cell with zero BER keeps its threshold-step voltage, so its voltage divided by its row index gives the step directly. I will collect that ratio over every error-free cell from row 1 up to `kEyeRows` and from `eye.firstColumn` to the last column, then take the median with `nth_element` so a few odd cells cannot pull it off. Row 0 is skipped because dividing by its index makes no sense. I could have reverse-engineered the library's scale and undone it instead, but that ties the grid to the library's formula. The error-free cells need nothing but the data.

Edge cases: if no error-free cell lies off the first row, or the median is not positive and finite, the helper returns `std::nullopt`, and that is assigned to `eye.levelStepMv`. The old code also left the step unset when the scale was not positive. I still need to check that every reader of `levelStepMv` copes with it being absent on these boards, not just on the fallback path.

The library's edges also need honest reporting. In the JSON, `bottom_mv`, `top_mv`, `height_mv` and `height_above_mv` under `edges` stay for the other boards but become null for the 64-step ones. Those boards get their numbers under `edges.output_level_scaled`, built from the raw bottom and top and their difference. In the text output, once the edges are known to be open, these boards print three fields marked "(scaled to the stored output level)" and return early. `verticalReadingOf` never runs for them, because its above-centre and half-height reasoning would treat a scaled level as a measurement.

The emulator must match what the host assumes, or the tests prove nothing. `thresholdStepMv` needs 1 mV for the 9775 and 9101 and the host's polynomial in the line rate for the 7883. `RunningBoard` needs a rate parameter so one test can run several rates. Existing tests that assumed a 150 mV level with 1.5 mV rows need a link swing their rows can hold, such as 200 mV on the 9101. The old test asserting that the grid and library heights agree on a 9775 has to go, since that agreement was the symptom.

The new test should be parameterised over 64-step and 129-step models at several rates. At 1e-3 it should check that `grid_edges.height_mv` is within two threshold steps of the link's exact height from `jitterTruth`. It should check that `level_step_mv` equals `thresholdStepMv` to within 1e-9. It should check that `edges` has `output_level_scaled` only on the 9101, 9775 and 7883, and that `edges.height_mv` is null there.